The names of the stored settings keys and the settings section are written out as string literals in several places, such as "Kosten" in crash recovery. If one copy drifts, the recovered total lands under a key the rest of the program never reads. Each name should live in one place that every reader and writer shares.

Today closedAfterCrash folds the interrupted session into pendingRecords. It then walks pendingSettings looking for the literal key "Kosten". It overwrites that entry's value with open.total, or inserts a new {"Kosten", open.total} pair at the front when none exists. Nothing ties that spelling to the key the settings reader uses, or to the section name RecordKeeper::writePending writes into. I want both to come from the shared settings schema header: the total key as settings::kTotalKey, the section as settings::kStandard.name. The connection log's own keys go into named constants beside ConnectionLog.

The constant is probably a string_view. Comparing key against it works directly. The inserted pair needs an explicit std::string because pendingSettings holds owning strings. The behaviour should not change: the existing entry is updated in place, the insert still goes to the front, and open is still reset. A test should recover a crashed session twice, once with the total already pending and once without. It should check that exactly one entry exists under the schema's total key, with open.total as its value.